When a serial module is unplugged mid-answer, or the port is closed, a wait for bytes still runs out its full time-out. A command with a long time-out, a minute for example, hangs for that whole minute, though nothing can ever arrive. Waits with a finite time-out should end at once on a vanished or closed port, the same way an unlimited wait already does. The user then learns right away that the device is gone.

Right now `CRs232::WaitFor` handles `timeoutMs == -1` with a predicate that also wakes on `lost_` or `!run_`. Every other time-out calls `wait_for` with only the `enough` predicate. So after `ReaderLoop` sets `lost_` and breaks, or after the port closes, a finite wait sleeps until its deadline. The reader comment even says waits "time out as for a silent module". I'll use one `settled` predicate (enough, lost, or not running) for both branches, then return `enough()` in either case. That keeps the true/false meaning: true only if the bytes are actually buffered. Data that arrived before the loss still satisfies the wait. A timeout of 0 or another negative value still checks once, with a zero duration. The header comment and the reader-loop comment both need updating.

This probably also makes the automatic reopen in `CRS232Connection::Send` undesirable, since a lost port now fails fast rather than being quietly retried. That code comes out, and the owner reopens explicitly. Tests should pass a long time-out, unplug mid-answer, and assert the exchange returns well before it. They should also check that later waits and a closed port fail immediately, and that nothing reaches a replugged module until `Open` is called.